The equivalence tests against the reference do not cover deeply nested parentheses when no condition scan is open. Such nesting can run deeper than the window of positions the matcher keeps at hand. Functions must still be named exactly as the reference names them, and a test should pin that down.

The existing equivalence tests feed joinsMatchTheReference random joins of small parts. I probably have a case like crowds_of_waiting_conditions focused on conditions, but not one where no condition scan is open and all the parentheses of a block are matched in a single pass. From the way the matcher is described, it keeps a limited window of positions nearby, and nesting deeper than that window probably takes a different path, which may go untested. I don't want to change the matcher here. I want a randomized test that drives long runs of opening and closing parentheses past that depth and checks the results against the reference.

I use runs of 70 and 33 opening parentheses, and closers of 70 and 31, so nesting often goes very deep. The runs are uneven, so some blocks end unbalanced in either direction. I mix in ")(", calls such as f(a) and g(b, (c)), braces, ";" and newlines, so that functions get named after parenthesized groups. There is a fixed seed of 2612 and joins of 150 parts over 3000 rounds, so any failure can be reproduced.